A template field's position and size, the default paper dimensions, the new-field and author-field defaults, the paper-size limit, and the header's printer offsets are all plain doubles today. Whether a value is twips or millimetres is only a comment or a name suffix. Nothing stops millimetres being handed to something that expects twips, or a bare number being stored as a field coordinate. A separate problem is that a field's spacing pitch has to be worked out by hand from its text. Each of these quantities should carry its unit in its type, so that mixing them up fails to compile. A field should also answer directly what its pitch is and whether it is spaced.

At the moment the header declares DefaultPaperWidthMm and DefaultPaperHeightMm as doubles in millimetres. NewFieldWidth, NewFieldHeight, AuthorFieldWidth and AuthorFieldHeight are doubles in twips, and MaxFieldTwips is 1000 * TwipsPerMm. TemplateField stores PX, PY, WH and HT as doubles. TemplateHeader keeps PRThpx, PRThpy, PRTzpx and PRTzpy as optional doubles whose unit appears only in a comment, and addField takes a bare double paper width. The project already has Twips and Millimetres types, with ToTwips and MillimetresToTwips to convert between them; the paper size already comes back as Twips through paperHeight().value(). So the unit-free doubles are the leftover gap, and every caller relies on convention.

I'll make the constants typed and rename them where the suffix becomes redundant. DefaultPaperWidth and DefaultPaperHeight become Millimetres. The field defaults become Twips, and the limit becomes MaxFieldSize, defined as ToTwips(Millimetres(1000)). That way the thousand-millimetre ceiling is still written in millimetres and the conversion is done by the type, not by a TwipsPerMm multiply. PX and PY default-construct, which I assume gives zero; that needs checking. WH and HT keep their defaults of NewFieldWidth and NewFieldHeight. The printer offsets become optional Millimetres and addField takes Twips. I'd rather do this than add a unit field or keep suffixed names, because only distinct types make the compiler reject a double or a Millimetres value assigned to PX or WH.

JJ stays as the text the user typed, because it is written back unchanged. The pitch itself is what gets misread, so I'll add pitch(), which returns Millimetres from LeadingNumber(JJ), and spaced(), which is true when the pitch is not zero. The existing comment on JJ says a number not above 0 means not spaced. Printing, though, spaces the text for any nonzero pitch, including negative ones, and only the properties dialog ticks 均列打印 for a pitch above 0. The new comments have to record that split precisely rather than blur the two rules together.

The knock-on edits follow from this. In the reader, withinPaperLimit returns Twips and takes Twips for its bounds. It clamps on the raw values against MaxFieldSize, and still falls back when the input is not finite. The header offsets get read through an optional-Millimetres helper. The writer has to push .value() into the row. In blank(), the paper size is built with ToTwips(DefaultPaperWidth), and the arithmetic of subtracting, halving and scaling by 0.35 has to work on Twips. addField sets PY to Twips(0). In position tuning, the current and result arrays become Twips, the HT rounding goes through value(), and the comparison against zero becomes a comparison against Twips(0). Any other users of these members probably need to be swept as well.

The tests should pin down the type rules with static_asserts. A double must not be assignable to PX, Millimetres must not be assignable to WH, HT must not convert to double, and pitch() must return Millimetres. The blank-document values have to stay the same when read through .value(): PX of 5913, PY near 2389.065 and WH of 1215. A reused addField(Twips(13041)) should give PX of (13041 − 1200) / 2 and PY of 0.